Normalising text to CR LF line breaks is slow on large documents. Most texts are already entirely CR LF, but the check for that still walks every byte one at a time before returning the text unchanged. This common case should be detected much faster, and the output for texts that do need converting must stay exactly as it is today.

Right now withCrLf loops over every byte. It skips each CR LF pair, counts every lone CR or LF, and returns the input unchanged only when that count is zero. The count is also used to size the reserve for the result. The per-byte branching is what makes the already-CR-LF case expensive. Text is CR LF only exactly when every LF has a CR directly before it and the number of CRs equals the number of LFs. Once every LF is paired, each CR that is part of a pair is matched one-to-one with an LF, so an extra CR is the only thing left that could make the totals differ. I can find the LFs by jumping with std::string::find and look at the byte before each one, including the case of an LF at position 0. Then a single std::count of '\r' covers the CRs. Both of these run over the buffer quickly, which needs the algorithm include.

This test no longer gives me an exact count of lone breaks, so the reserve becomes a guess: an extra eighth of the text size. That is a heuristic. If the text has more lone breaks than that, the string simply grows as needed. The conversion loop itself stays the same. Tests should cover empty text, pure CR LF text, a leading LF, a trailing lone CR, CR CR LF, and mixed input, and confirm the output is byte-identical to the old behaviour.